The `_RecordQueue` host type offers only part of `queue.Queue`'s interface. Code written against `queue.Queue` can fail when it is handed one. The queue should support all of `queue.Queue`'s methods except `task_done` and `join`, with the same Full/Empty behaviour as the other native queue types.

Today `_RecordQueue` binds its Python calls by hand. `put`, `put_nowait` and `get` each parse their own arguments with `bind_arguments` and go through `put_within` or `take_within`, using a zero timeout for the nowait forms. The C++ queue itself has `offer`, which counts a drop when the queue is full, `put_within`, `put_stop_marker` and `take_within`. It has no plain non-blocking put or take. The bytes queue now gets its Python surface from a shared `glue::QueueSurface` template. I want `_RecordQueue` to use the same template through a small Binding struct, where items pass through unchanged, rather than growing another hand-written copy. That template probably expects `try_put` and `try_take` on the queue, so I add both.

`try_put` has to stay separate from `offer`. `offer` is built on it but also notes the drop, and a failed `put_nowait` from Python must raise Full without counting a drop. `try_take` returns a null object when the queue is empty. It steals the popped reference so the count stays balanced. A test should pin down three things: `put_nowait` on a full queue raises Full and leaves the drop count unchanged, `get_nowait` on an empty queue raises Empty, and the stop marker still comes out after items already queued.